Saving a file by writing a temporary copy beside it and renaming it into place leaves two weak spots. If the process exceeds its file size limit it is killed outright, leaving a half-written temporary file in the user's folder. The writer also releases its temporary file before it is in place, and this code and the plain replace-a-file routine name and track temporary files differently. Writes that are too large should fail cleanly, temporaries should be accounted for until renamed or removed, and callers need to flush several files before replacing any of them.

Today `AtomicFileWriter::Create` makes its own temporary name. It joins the target path, the process id and a counter from a global atomic into a `.~…tmp` name. It tries up to 100 times with `O_EXCL`, then applies the original file's mode with an unchecked `fchmod`. `Commit` runs fsync, close and rename in one go. `Discard` closes the descriptor first and then unlinks. The replace-a-file routine in the platform layer does the same job another way, with a `mkstemp` pattern. So the project has two naming schemes, and nothing outside each function knows a temporary file exists.

There are two real problems. The first is the file size limit. Writing past it raises SIGXFSZ, which kills the process by default, so cleanup never runs and the temporary stays on disk. The fix is to ignore that signal, probably process-wide. A write then fails with an error, `Append` records `WriteFailed`, and `Discard` removes the file. I call `platform::IgnoreFileSizeSignal()` at the top of `Create`. The other writers and the CLI entry point need the same call, because any of them can be the first writer in a process. The second problem is that closing before rename or unlink drops whatever hold the descriptor gives on the file. Between close and rename, the file looks like any abandoned temporary.

So I move temporary creation into `platform::CreateTemporaryBeside(path, mode)`, which returns the path and an open descriptor. I pair it with `ForgetTemporaryFile`, called once the file is renamed or unlinked. Probably the helper records live temporaries and holds a lock on them, so they can be told apart from leftovers and cleaned up. I drop the counter loop rather than keep a second naming scheme beside the shared one. The mode now goes to the helper instead of an unchecked `fchmod`. In `Discard` the order becomes unlink, forget, close. In `Commit` it becomes rename, forget, close. The file stays open, and probably locked, until it is in place or gone.

Separately, callers writing several related files want every file on disk before any one replaces its original. Otherwise a failure halfway leaves a mix of old and new files. I split fsync out into `Prepare()`, guarded by a new `prepared_` flag. Calling it twice returns true without another fsync. If it fails, it sets `WriteFailed`, discards, and returns false. If it is called after an earlier error or after completion, it discards and returns false. `Commit` calls `Prepare` first, so existing callers behave as before. A caller can prepare every writer, commit them in turn, and let the destructor discard the rest if anything fails.

One behavioural difference needs noting. `Commit` used to count a failed `close` as `WriteFailed`. Now close happens after the rename, and its result is ignored. The data was already fsynced, and once the rename succeeds there is nothing left to undo. A rename failure still reports `ReplaceFailed` and removes the temporary. The folder is still synced after a successful rename.

Tests should pin down these cases. Prepare then Discard leaves the original untouched and no temporary behind. Prepare twice followed by Commit succeeds. Prepare after a failed Append returns false and removes the temporary. A save to a symbolic link still replaces the file it names and keeps the link. The file keeps its old mode. Writing under a low file size limit gives `WriteFailed` and cleans up instead of killing the process. No temporary is left in the folder after success or failure.